New Bollinger Bands are drawn in white, which nearly vanishes on a light price pane. Their middle line is a red that is easy to mistake for a moving average. New bands and their middle line should stand out on the price pane's background, light or dark, and the middle line should not look like a moving average.

Today the BollingerBands constructor passes RGB(255, 255, 255) to IndicatoreBase, so the bands come out white. coloreMA_ defaults to RGB(200, 0, 0), a red close to the one used for moving averages. On a white, grey or system-colour background the white bands barely show. I'll change the defaults to a darker blue for the bands and a purple, RGB(150, 0, 150), for the middle line. Both read well on light panes, and the purple stays clearly apart from a MediaMobile. Because no single pair suits every background, I'm also adding a ColoriSuSfondoScuro() that switches to a light blue and a pink-violet.

Grafico::AggiungiBollingerBands has to call that switch when either default colour falls below Contrasto::Leggibile against Globale::ColoriSfondo[3]. The bands then pick their colours at creation, and the user's choices made afterwards are left alone. A test should loop over several backgrounds: the system colour 0x8000000F, white, light grey, black and dark navy. For each one it should check that both colours reach a contrast ratio of at least 3 against the background. It should also check that coloreMA differs from MediaMobile's colour and from pure red, 255.